When a DICOM export or send batch ends right after reporting its last picture, the window-modal progress dialog can be torn down while it is still being updated. Batch progress should end cleanly and only once. The main window should stay usable during a batch, and the progress window should carry a proper caption.

Today DicomJob builds a QProgressDialog with Qt::WindowModal. A modal progress dialog spins the event loop inside setValue. So when the worker reports its last picture and finishes at once, the end-of-job handling can run inside that nested loop. It then deletes the dialog while setValue is still on the stack. I could try to defer deletion or guard re-entry. Making the dialog non-modal removes the nested loop, which is the root cause. The cost is that the window stays usable, so a second batch could be started. The menu refuses one while DicomJob::isAnyRunning() is true, probably via the running_ count. Since the dialog is no longer a sheet, it needs its own title.

The constructor therefore takes a title right after owner. Both DicomMenu call sites, in ExportSelected and SendSelected, pass the kCaption text. The header comment should explain the non-modal choice. A test should run a worker that reports 1..3 of 3 and returns right away. It should check that done runs exactly once with three pictures, even after a short extra wait. It should also check that isAnyRunning goes false and that no QProgressDialog child is left on the owner.